When a surface is destroyed while an engine call is still inside the renderer, for example during a slow capture write, the UI thread busy-spins until that call finishes and burns processor time for the whole wait. The destroy should still wait for the call, but it should sleep while waiting instead of spinning.

Today WaitForCallsInProgress loops on m_inFlight.load() > 0 and calls std::this_thread::yield() on each pass. Both InFlight's destructor and Pin's destructor just decrement the atomic. So the destroying thread runs hot for as long as a call is in progress, and that time is unbounded when a capture write is slow. I want the waiter to block on a condition variable. Each leaver then decrements and, when the count reaches zero, calls notify_all. Both exit paths, the InFlight destructor and the Pin destructor, go through one shared LeaveCall so neither can skip the wakeup.

The decrement has to happen under the same mutex the waiter uses to check its predicate. If the count dropped outside the lock, the destructor could see zero, return and free the renderer. The last leaver would then touch a dead mutex or condition, and a wakeup could also be lost. The increment can stay a plain atomic operation. I keep m_inFlight atomic so that path still works, and I pair it with m_leftMutex and m_left in the header. The <thread> include is no longer needed. The existing in-flight test should keep checking that the destroy blocks until the frame is released. It should also measure the UI thread's CPU time while it waits and require that to stay under 100 ms, which pins down that the thread sleeps rather than spins.